The batch decode and batch create workers each carry an identical copy of the end-of-run reporting: the lambda that holds back "warning" and "stopped", the stored ending report, the returnResult signal and the self-deletion. Keep that behaviour exactly, but write it once so the two workers cannot drift apart.

Today BatchJiema and BatchCreate both declare returnResult, keep endingType and endingMessage, and define a local report lambda inside run(). The lambda holds back a "warning" or "stopped" and emits every other type at once. batchStart then calls run(), emits the held-back ending if one is set, and calls deleteLater(). This exists so the closing message is sent only after the run has cleaned up, and what it says matches what stays on disk. The code is duplicated word for word in both classes. I'll move it into a shared base class that both workers derive from. The base will own the signal, the ending fields, a report helper and a finishRun() that does the emit-then-delete. Both batchStart bodies reduce to run() followed by finishRun().

The report calls left in run() have to resolve to the base's helper with the same (const char *, QString) signature. Otherwise every call site would need editing. The base needs Q_OBJECT so that returnResult stays a real signal. I still need to check that connections elsewhere name returnResult through the worker classes and not through some other path. A test should check three things: a warning or stop arrives exactly once and after any other reports, errors and progress still arrive immediately, and the object deletes itself after finishRun().